Child processes now have a cap on how much output they may write, both streams together. Once a child goes past it, the child is ended. The default cap fits an ordinary system tool's reply. It is too small for the brew calls that list a whole machine: the package listing reads, `outdated --json=v2`, the cleanup dry run, and the du run over many package folders. On a large install those replies could pass the default and be cut off. That would empty the package view or the reclaimable-space figure for no real reason. These calls need a bound sized for full listings.

In this file, every brew read goes through `proc::run` or `proc::run_text` with the default options, or with options holding only input and environment. The same is true of the `du` run in `dir_sizes`. The process layer now has a `max_bytes` field in `Options`. It defaults to `REPLY_BYTES`, which is 8 MB, and a child that writes more than that is ended. The outputs here grow with the size of the install. `brew outdated --json=v2`, the `cleanup --dry-run --prune=all` listing and a `du` over every package folder can all get big. So the defaults would now turn a large but valid reply into a failure.

The fix is to pass `proc::LISTING_BYTES` (64 MB) at each of these four calls. That is the header's named size for listings, and its comment already names brew's listings and du over many places. I could raise the default for every call, but that would weaken the guard for all the small tool calls elsewhere. I could pass zero for no bound, but that gives up protection against a brew that writes without end. For `read` and the dry run I keep `Input::Null` and `READ_ENV` and only add the field. For `outdated` and `dir_sizes` I add it in an options argument of their own.

The error paths stay as they are. When a run goes past the bound it probably comes back as an error, which `read` wraps as "couldn't run brew". `dir_sizes` falls back to whatever sizes it already has, and the dry run leaves `cleanup` unset. Other callers need the same treatment: zipinfo, mdfind, the brew action log and the tool's own listings. A test should pin down that output a little over 8 MB still parses at these call sites, and that output past 64 MB ends in an error rather than a partial parse.